When the program is started without a reachable display, it exits with status 1 and releases its instance lock, but it gives no reason. A user who sees it quit cannot tell why. It should say plainly that it cannot open the display. Tests should check for that message.

Right now `GtkEntryPlatform::initialiseDisplay` returns whatever `hosts::GtkHost::initialise()` returns. A failure there becomes a bare exit 1. The end-to-end test `WithoutADisplayExitsOneAndReleasesTheLock` only checks that status and that `MachineLock::tryAcquire(app::kInstanceLockName)` succeeds afterwards, so a silent failure passes. I'll make the entry platform call `reportError("cannot open the display")` before returning false. That keeps the message in the one place that knows the cause, and leaves the caller's exit path and lock release as they are. I'll confirm that `reportError` writes to output the test's `Result` captures.

In the test I'll keep the result from `wait`, assert status 1, and assert that `result.output` contains "cannot open the display", printing the output when it doesn't. The lock check stays. Separately, the Xvfb-backed tests can be refused by the server while it resets after its last client leaves, for example between two tests. Passing `-noreset` to Xvfb should stop those spurious display failures, which would otherwise look like this error.